When the effect list dialog is open, it runs modally and blocks every other window, the tool windows included. Its effect dialogs link to those tool windows, so a user cannot reach them until the list dialog closes. The dialog should still block the main window and the region windows, but the tool windows should stay usable beside it. That covers tool windows already open and any opened while it runs.

EffectListDialog is a TEDialog run modally. Qt's application modality blocks input to every top-level window apart from the dialog itself. That cuts the user off from the tool windows the effect dialogs link to. The tool windows are the persistent TToolDialogs. They register themselves when constructed and unregister in their destructor, and a ToolWindowPartners helper handles the exempting. I'll give the dialog a ToolWindowPartners member built on *this. I'll override showEvent to call Join after the base handler, and hideEvent to call Leave before the base handler, so the partnership lasts exactly as long as the dialog is shown. Constructing and destroying the partnership would be the other option, but it would not follow repeated show and hide cycles. The header also needs the include, and the class comment should say what stays blocked and what does not.

The edge cases are a tool window opened while the dialog is already up, and a dialog hidden without being destroyed. The helper presumably deals with the first, but that needs a look. A test should host a modal dialog with the same show and hide hooks. It should click through the window system, not call slots directly, because Qt applies modality only to those clicks. It should check that a click on the main window does nothing, while clicks on a tool window open beforehand, and on one opened later, still register.